The HTML view's document shows up to screen readers with no name, even when the loaded page has a title. It also lists every child widget, including ones a user never meets, such as an empty viewport. Screen readers should announce the view by its document title and list only the links and the parts a user actually sees.

Today ViewAccessible returns a count of the links plus whatever QAccessibleWidget::childCount() reports. child() and indexOfChild() also hand everything past the links to the base class. So every non-window child widget counts, even the viewport when it holds no form controls and a hidden scroll bar. The Name text comes straight from QAccessibleWidget, which is empty unless someone set an accessible name, so a titled page is read as an unnamed document.

I'll filter the view's children into the parts a user meets: visible, non-window widgets, with the viewport kept only when formControls() is non-empty. childCount, child and indexOfChild all need to use that one list so the indices stay consistent. For Name, I'll fall back to view()->title() only when the widget's own name is empty, so an explicit accessible name still wins. A new title should also raise NameChanged, but only while the view is visible and accessibility is active, so the interface isn't created too early. The test loads a document whose title holds spaces and a newline and expects the name "Saved work". It also expects zero children for a page with no links.